Starting the program with only a self-test or demo switch (for example `-tt`) opens the graphic mode, even though only the console mode runs those switches. On a machine with no display, such as a build server or an SSH session, this is worse: Qt cannot start its platform and aborts the program with no useful explanation. A bare self-test or demo switch should run in the console mode, which needs no display. When the graphic mode is chosen and cannot get a display, the program should say why, point to the console modes, and end with a failed status instead of crashing.

Today `mode_of` walks the arguments and returns the first console, consecutive or graphic switch. If it finds none, it returns `graphic_switch`. So `-tt` alone starts the graphic mode. `run_graphic` then builds a `Guarded_application` directly. Without a display, Qt's platform plugin fails to load, Qt treats that as a fatal message, and the process aborts. There are two separate problems here. The default mode ignores what the user asked for. And a missing display becomes an abort rather than a message and an exit status.

For the default, I will remember while scanning whether any argument was an `extra_switch`. If the loop finishes without a mode switch, it returns `console_switch` when an extra switch was seen and `graphic_switch` otherwise. The rule that the first mode switch decides stays as it is. An explicit `-g -tt` is still graphic, and for that case the display handling below has to give the clear message.

For the display, I want a plain check before Qt is touched. If `QT_QPA_PLATFORM` is unset or empty, or starts with "xcb", the X11 platform applies and needs `DISPLAY`. If it starts with "wayland", `WAYLAND_DISPLAY` is needed. A value counts only if it is set and not empty. Any other platform, such as offscreen, is left for Qt to judge, so I must not refuse it. When the check fails, the program writes the reason plus a hint that `-cs`, `-ct` and the self-test switches run without a display. It writes this to stderr, flushes, records it in the log, and returns `exit_failed`.

The environment check cannot catch a `DISPLAY` that names a server that is not there. Only Qt finds that out, and it does so through a fatal message. So I will install a Qt message handler just for the construction of `Guarded_application`, and restore the previous one straight afterwards. Non-fatal messages are passed on to the previous handler, so normal Qt output is unchanged. A fatal message is reported as "The graphic mode can not open its window:" followed by Qt's text and the same console hint. The handler then calls `std::_Exit(exit_failed)`, because returning from a fatal message would let Qt abort anyway. `_Exit` skips destructors, so I still need to check that `log_record` has written its line to disk by the time it returns.

The test should run the staged program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. In that environment, `-tt` should exit with status 0 and report zero failures. No arguments, and `-g -tt`, should both exit with status 1 and name `DISPLAY` plus the console modes in stderr. Running with `DISPLAY` set to a display number that does not exist should also exit with 1 and say that the graphic mode cannot open its window.